In the test FileReadingTest.ForeignPacketsAndAnUnmatchedLastPacket, a gtest assertion sits as the unbraced body of a one-line if. That is easy to misread. It also clashes with the usual rule that every if body gets braces. Expanding the gtest assertion macro inside an unbraced if can also set off compiler warnings about ambiguous else. The test should keep checking the same thing, but in a clearer, brace-delimited form.

The loop checks each 32-byte slice of the first entry's bytes against the expected data. EXPECT_EQ confirms that a slice matches exactly when it was stored. When a slice was not stored, an EXPECT_TRUE asserts it is all zeros. That EXPECT_TRUE is written as the single unbraced statement of `if (!stored)`. gtest's EXPECT_* macros expand into their own if/else constructs, so an unbraced enclosing if can probably draw dangling-else warnings from some compilers. It also breaks the common style rule of always bracing if bodies.

I could rewrite the condition some other way, for example by folding it into the assertion as `stored || all_of(...)`. That would make the failure message less direct, so I'm not doing it. Wrapping the existing assertion in braces keeps the logic and the diagnostics exactly the same. Nothing else in the test needs to change, and the behaviour under test is untouched. The same test continuing to pass is the check.